When the command-line runner plays back a replay, each standings report shows only a colony's ant count and energy. Replays now carry per-colony statistics for every frame, such as ants born, eggs lost, starved, killed and fights won or lost. Replay standings should report those figures too, so that watching a recording gives the same picture of each colony as the live arena does.

Today the anonymous helper Standings in the playback code takes the replay header and only the TColonyTotals from a frame. For each loaded slot it builds a ColonyStanding from the slot's name plus that team's Count and EnergySum. PlayReplay calls it on the last frame and on every options.every-th frame, passing info.Totals. The replay format now decodes a Statistics array into each FrameInfo, applied as a change against the previous frame's statistics, so the figures are already there at this point and are simply never passed on.

Rather than adding a second array parameter, I will have Standings take the whole replay::FrameInfo and read Totals and Statistics by the same team index, so the two cannot fall out of step. ColonyStanding gains a statistics member, and that needs checking wherever ColonyStanding is built or printed, since the text output probably has to show the new fields. Separately, display_text.h has become visible_text.h, so the Message helper switches from DisplayText to VisibleText. A test should confirm that replayed standings carry the statistics recorded for a given frame, and that unloaded slots stay skipped.